When a batch creates several small streams and one of them is only grown with SetSize and never written, the data of the streams written after it in the same batch can be silently zeroed once the batch commits. Every byte written in a batch must read back intact after reopening.

In Commit, each piece in WriteBehind that ends past DiskLen, and not on a sector boundary, is padded with zeros up to the next whole sector. Then PhysLen is raised. This assumes each piece is the last data in its sector. Small streams in one batch share new mini stream sectors, though, and a stream grown only by SetSize leaves a gap there. So a piece can end mid-sector with another piece starting later in that same sector. The pieces go out in stretches rather than in offset order, so the padding of the earlier piece can land after the later piece is written and blank it.

I will keep the padding but stop it at the next piece's offset, using std::next on the ordered WriteBehind map. PhysLen then takes the clipped end. The last piece still pads to the full sector, so the file still never ends inside a sector. The test should vary the hole size (1, 64, 200, 300 bytes) and the number of streams after it. It should check the invariants and compare every byte after reopening.